The tests that check the stored window state each read the settings file in their own way. The app-shell tests use a local helper. The real-program test walks the XML by hand, and its second check chains lookups with no null checks, so a missing element would crash the test instead of failing it. That test also does not check the root tag. I want one shared, checked way to get the "Application" window-state element from a test home's settings file, used by both suites. Each test should then read the attributes directly and fail cleanly when the state is absent.

The app-shell test file has these two helpers among others in its anonymous namespace. `settingsFileIn` only forwards to `TemporaryHome::getSettingsFile`. `readWindowState` parses that file, returns nothing unless the root is PROPERTIES, and then looks for a VALUE child named "Application" with an "Application" child. It returns a copy of that element so the copy outlives the parsed root. The real-program test needs the same element but does its own parsing. First it calls `parseXML`, then `getChildByAttribute ("name", "Application")`, then `getChildByName ("Application")`, asserting at each step. Later, for the zoom check, it chains the last two calls in one expression and asserts only on the root.

That chained expression is the real problem. If the second run fails to write the window state, the test dereferences a null pointer instead of reporting a failure. The hand-written walk is also looser than the helper: it never checks the PROPERTIES tag, and it accepts any child with a matching name attribute, not only VALUE children. Keeping two readers with different rules for the same file format invites drift.

The helper is only reachable inside one test file's anonymous namespace, while `TemporaryHome` is already used by both suites and owns `getSettingsFile`. So I am moving the reading logic onto `TemporaryHome` as a const member, declared in its header next to `getSettingsFile` and defined alongside its destructor. I considered copying the helper into the real-program test, or adding a free function in a shared test utility. The first just duplicates it. The second would still have to take the home as an argument. A member fits better, because the settings file's location is already the home's business. I also drop `settingsFileIn` and call `getSettingsFile` directly; a one-line wrapper around a public accessor adds nothing. I still need to check that the header already makes `std::unique_ptr` and `juce::XmlElement` visible there. It probably does through its juce include, but that is worth confirming.

The member must keep the current helper's behaviour exactly, because the app-shell tests rely on it. One test case deliberately writes a truncated settings file, "<PROPERTIES><VALUE name=\"Application\"". For that file `parseXML` gives nullptr and the member returns empty. The test then expects the program to fall back and write a fresh state, which it reads back afterwards. A root with a different tag, or an "Application" VALUE without the inner element, must also return nullptr rather than throw. Returning an owned copy is still needed, since the parsed document dies at the end of the call.

In the real-program test, both reads switch to the member. The first check keeps its `ASSERT_NE` on the state, its four-attribute count and its width check, on an element that now passes the stricter PROPERTIES/VALUE match. The zoom check asserts the returned state is non-null and reads `DesktopScaleFactor` straight off it. A missing element then becomes an assertion failure instead of a crash.

No new test is needed, because this only restructures test code. What has to hold is that every existing expectation stays the same. The first-start test still parses the root itself to assert there is exactly one child. The round-trip, size-and-zoom and full-screen tests read the same attribute values through the member. The real-program test still expects the zoom to read back as 0.9 in single precision.